The rule for which devices may be polled on the shared poll workers is written twice, once where processors are created and once in the worker poll, so the two can drift apart. The worker poll also keeps its own handling for devices with alarms disabled or in service mode, and its own stop handling. All of these should follow the processor's single, regular handling.

Right now `MonitoringController::AddDevicesLocked` sends a processor to the shared `PollWorkers` when the device checks without blocking, uses `kSelfSubdeviceControl` and has no subdevices. `PollOnWorkers` then checks the same three conditions again by hand. If one copy changes and the other does not, a processor could sit on shared workers while its poll expects to wait for a task of its own. I want one static predicate on `MonitoringProcessor`, declared in the header, that both places call. The worker poll also has a separate branch: when `PresetCheck` returns states, it runs `TakeSelfCheck` and `EndPoll` itself. A device with alarms disabled or in service mode gets its state without a real check, so nothing blocks. I would rather send those devices through `CheckDevice` in place, which probably already handles presets, than keep a second copy of that logic here.

The stop branch in `PollOnWorkers` sets `polling_`, `stopped_` and notifies `control_cv_` inline while it holds `control_mutex_`. I plan to read `stop_pending_` under the lock, release it, and then call `PollEnded()`. That function probably takes the lock itself, and I still need to check that it does the same bookkeeping. Tests should cover a stop during a pending worker poll and show that `Stop()` still returns. They should also cover a device with alarms disabled and one in service mode on shared workers, and show that each ends the poll in place with the same states a dedicated processor would give.